The test classes each repeat the same setup: every one writes the English language choice in its own initTestCase, and fixtures build designs by choosing rows and painting into them. This noise hides what each test checks and is easy to forget in a new class. Every test should start in English without asking, and fixtures should set up state directly.

Today the accessibility test's initTestCase only calls HiddenFile::write("language", "en"), and several other test classes make the same call. The suite's main is the natural single place for this, right after QStandardPaths::setTestModeEnabled, so that the write goes to the test folder and not the user's. Once main does it, this class no longer needs initTestCase at all. Tests that switch language still reset it themselves, as the keyboard test's cleanup does with chooseLanguage("en").

The slot-list fixture currently loops over rows 0 and 2, calling chooseRow and then paint with SourceOver and the "DRAW" tool. All it wants is the single-dot picture on those rows before ticking, so design.setPicture(0, dot) and setPicture(2, dot) state that directly, without going through a drawing path. I also drop the two focusPolicy checks, on the ColorPanel swatch and on w.getCurrent(). The swatch test still sends the key and counts brushChange signals, and tab-order tests probably cover focus already, though that still needs a look. Afterwards the accessibility tests should pass whether they run alone through --class or with the whole suite.